The bike's rider class in the race code has grown into one large file that mixes riding physics with engine-sound state, the race-standings calculation, and all the drawing: skid marks, the bike, the rival riders, the side panels and the minimap. That makes the physics hard to read and the standings and drawing impossible to test or reuse without a whole bike. I want the standings, rival drawing, side panels and engine sound moved out into the pieces of the race code they belong to. The game must look, sound and rank riders exactly as it does now.

Today this file defines TPlayer's engine-sound handling: SetEngineSound, StopBikeSounds, RestartEngineSound and UpdateEngineSound, driven by the kGearBands table. It also holds UpdatePlace, which reads the five rivals' centreY, gives inactive riders 108000, sorts with four bubble passes and places the bike against the sorted values. The drawing lives here too: DrawSelf draws skid marks and the bike, then DrawRivals, the two side panels through DrawPicture, and finally DrawMinimap. The rider-size tables, the sound-id arrays and the panel picture numbers exist only to serve those pieces.

None of that is bike physics. The standings depend only on RaceState, the rivals and the bike's distance down the track. Drawing rivals needs only a target, the picture list, the rivals and a world-to-screen offset. The side panels need only a target and a list. Keeping them as TPlayer members means any test of them has to build a whole bike.

So I'm turning the standings and the drawing into free functions that take exactly those inputs. UpdatePlace stays as a thin member that computes race.ViewRow * 72.0 + CentreY - RoadY() and hands it, with the race and rivals_, to UpdateStandings in race/standings. The side panels go into the HUD module as DrawSidePanels, since they are part of the head-up display. Rival drawing goes next to the rival tables as DrawRivalRiders, taking offX and offY so it needs no RoadX or RoadY. I could have kept private helpers on TPlayer, as DrawPicture suggests, but that keeps the coupling I'm trying to remove. The sound members are still called from ScaleSpeed and ShiftSpeed, so they stay on TPlayer and their bodies move to another source file.

The standings have to give the same answer. Four bubble passes fully sort five values. Equal values keep their order. The comparisons are strict, so a bike level with a rival matches no range. Place 1 applies when the bike is ahead of the first value. The last place, count + 1, applies only when count > 0. RacerCount is always count + 1. When no rivals are active, only the b < ys[0] check can place the bike, because the sentinel sits in every slot. In the drawing, wrecks must still go before riding bikes, and wrecks are drawn with angle 0 and shifted up by half their height. The panels at x 0 and 626 must still be skipped when the list is null or too short.

Elsewhere, DrawRivals and DrawPicture come out of the TPlayer header, and the hud and rivals headers gain forward declarations of TDXDraw and TPictureCollection. The include of race/minimap.h gives way to race/standings.h, so whatever now draws the frame must call the skid marks, the bike, the rivals, the panels and the minimap in the same order. I still need to check where DrawSelf ends up and that nothing else called the removed members. The hud file now includes race/player.h in place of race/race_screen.h, so I need to check that nothing it used came only through the screen header.

Tests should drive the standings function directly. They should cover rivals ahead and behind, inactive riders, zero active rivals, and a bike exactly level with a rival, checking both Place and RacerCount. For the panels, a test should pass a null list and a list too short to hold them and expect nothing to be drawn. For the rivals, a test should confirm that wrecks are drawn before riding bikes and that riders off screen or with an out-of-range picture are skipped.